A typed value in a drag-value field gets written even when the field is out of sight, for example on a card face that is turned away or under the shown one, but still counted as visible. The field should drop text it did not get from the user, as it already does when hidden or moved out of the window.

At present `isStillWhereEdited` walks from the field up through its parents. It returns false if any of them is not visible, and otherwise it checks that the top-level component is still the one the edit began in. That catches hiding and moving the field out of the window. It misses the case where every component stays visible but the field ends up out of sight, such as a flip card's back face sitting under the shown front. A restored host state can flip the SPACE card like this while the editor is open. Then `textWasEdited` goes on to write the stale text to the parameter.

I'll hand the visibility half to the shared `PlaceWatch::isInSight` helper, which other code also uses for this, and keep the top-level check next to it. I'll also reword the comment. The editor-overlay test should flip the card mid-edit, assert the view is not in sight, and check that the parameter stays unwritten.